When I save results from the save dialog with the CSV filter chosen and type a name without an extension, the file gets the dialog's default extension (the Excel one) instead of .csv. The saved file then has the wrong type for the format I picked. A bare name should take the extension of whichever filter is selected, and fall back to the default only when that filter names no extension.

Right now showSaveDialog sets the default suffix once, from request.defaultExtension, and never changes it. QFileDialog appends that suffix to any name typed without an extension, whichever name filter is selected. So with filters like "Excel文档(*.xlsx)" and "Excel文档(*.CSV) (*.csv)", a bare name under the CSV filter still ends up as .xlsx. I could work out the extension after exec() from selectedNameFilter(), but by then Qt has already added the suffix. Updating the default suffix whenever filterSelected fires keeps Qt's own append behaviour and fixes only the suffix it uses.

I'll put the filter-to-suffix mapping in a free function, suffixForFilter, declared next to qtNameFilters so it can be tested without opening a dialog. It takes the first "*.ext" match in the Qt filter string and lower-cases it. This matters because the CSV description itself contains "*.CSV" before the "(*.csv)" pattern, so the first match is the upper-case one. When there is no pattern, as with a bare "所有文件", it falls back to the request's default. The test should cover those three cases: the CSV filter gives "csv", the xlsx filter gives "xlsx", and a patternless filter returns the default. Separately, the MainWindow tests release their gate after a QTRY check that can give up early. That leaves the gate unreleased and probably hangs the test, so releasing it through a scope guard would help.